When a test set file (.tsf) holds a tag that is not a column of the table it loads into, the loader reports only a generic "Error encountered while loading file (Detail Data section)". The user cannot tell which tag or which file is at fault. The message should name the offending tag, the file it came from, and the table it does not fit. The dialog's controls also need to move to the shared dialog-control type so the window can bind to them. Saves and deletes should each run in one database transaction, so a failure never leaves a half-replaced set.

Today the test-sets dialog keeps its controls as plain data. edtPFName is a std::string that the test assigns directly. btnReplace, btnDelete and the other buttons are states whose Enabled is a field. The progress bars are a local TProgressState with a public Visible. For the failing-detail case, the load test only checks that the last prompt starts with the "Error encountered while loading file (Detail Data section) with message" prefix. Nothing pins what follows that prefix, so a message that never names the bad tag passes.

I am moving the controls to the shared TDialogControl and TDialogProgress types, which the profiles dialog uses as well. The window can then bind them the same way, and the dialog can drive the bar labels together with the bars. I could keep public fields and have the window poll them. But the profiles tests are moving to SetText, Visible() and Enabled() as well, and one control type across dialogs keeps the binding code in one place. This file's tests therefore have to switch. The name goes in through edtPFName.SetText, and the button and bar checks read Enabled() and Visible(). btnSaveClick will now trim the name from Text(), and every save and delete will run inside one store transaction. The existing replace test should still see the same DataSets and DataDetail rows and the same kept DSID.

For the load error, the check should come before any statement is built, because the tag is refused up front. The message should then read: "The tag <DDBOGUS> in the file "<path>" names no column of the table DataDetail." The tag appears upper-cased, and the path is the one the loader was given, in double quotes. The profiles cases show the same check must cover three kinds of tag: an unknown tag, a tag that contains statement text, and a tag that names a column of a different table. All three should fail with this wording rather than as a database error.

The test keeps the prefix check and adds an EXPECT_NE on the full sentence, built with Path("hand.tsf") so the quoted path has to match exactly. It streams the prompt text on failure, because the message is long and a mismatch would otherwise be hard to read. The continue-or-stop behaviour must stay as it is. Answering yes keeps the good detail row (1|2|B). Answering no still makes LoadTestSetFromFile throw.